When several registers are updated together, each one reads every central table again on its own, so the central server is read once per register. Each central table should be read only once for all of them. Every register must keep its own connection and refusal handling, all-or-nothing replacement per table, and isolation from the others' failures, while the operator's job limit still bounds how many registers write at the same moment.

Today the update command starts worker threads, up to the jobs limit. Each worker takes a register index, builds its own UpdateRunner and RegisterChannel, and calls run. Each runner opens its own register connection and copies every selected table straight from the central, so N registers mean N full reads of each central table. The CopyEngine works the same way, one central and one target. I'll let the engine take several targets: one reader fetches pages from the central and each register writes them on its own connection. On top of that sits a fleet-level entry point in the update header, where each member carries its request, dialogs, progress sink, table selector, cancel flag and its own report.

UpdateRunner::run then becomes a fleet of one, so single-register behaviour stays on a single path. I'll pull the connection phase out into its own function: refuse an empty address, then try to connect with one retry. The command will build one member per known register and pass its jobs value as parallelWrites. Connecting to all registers at once means a dead register costs the others only its time-outs. Tests should pin down that each central table is read once, that a failure on one register leaves the others' results intact, that an empty address is refused, and that a fleet of one reports what the old single-register run reported.